The play and front-end catalogue sources still carry small load wrappers that only pair a `SceneLoader` with a visit over a global stage or scene number. Several test files also each keep their own 24-bit BMP writer. This duplication should go, with catalogue behaviour left as it is.

Today `loadPlaySceneImages`/`loadPlaySceneSounds` build a `SceneLoader` and call `visitPlaySceneImages`/`visitPlaySceneSounds` with `game.stageNumber`. The front-end pair does the same with `game.scene`. The catalogue files include `asset_catalogue.h` only for these wrappers. I plan to drop the wrappers and that include, and keep the visit functions and `SceneLoader` unchanged. Before that I still need to check every caller and the declarations in `asset_catalogue.h`, so nothing still links against the removed names.

On the test side, the catalogue tests repeat the same `Recorder` body four times. One function that takes a visitor function pointer can serve all four. Three BMP writers differ in pixel fill, in whether they set the image-size header field, in how they write the file and in whether they create parent directories, so a shared helper should take a colour function, create parent directories and report failure through a return value. The byte patterns change slightly: one-colour padding becomes zero and the patterned fill becomes per-pixel. The loading tests only need valid images, so that is fine. The existing slot and loading assertions should keep passing and show that the catalogues behave the same.